The band-pass corner check refuses any lower stop corner fL1 below zero, so corners that are otherwise in order get rejected. The only rule should be fL1 <= fL2 <= fH1 <= fH2, with every corner finite, and the manual should say the same.

Today check_corners requires 0 <= fL1 as the first link of the in_order chain, and its refusal message names that bound. Because of it, no corner can be infinite once the chain holds unless fH2 is, so the finiteness test looks at fH2 alone. Dropping the zero bound is the whole point, probably so that a trapezoid can open below zero, but it also lets fL1 be negative infinity. An infinite fL1 would make the rising edge divide infinity by infinity, just as an infinite fH2 does on the falling edge.

So I keep the chain without its zero term and change the finiteness test to cover fL1 and fH2. Once those two are finite, the order bounds the inner two. NaN still fails every comparison and is still refused by the order test. The refusal message and the manual's corner entry must both drop "0 <=". Tests should accept a negative fL1 and refuse fL1 = -inf, fH2 = +inf, and NaN in any position.